The audio-thread test counts heap allocations and the mutexes the audio thread locks, but other ways of blocking go unseen. A timed or clocked mutex, a timed or clocked read-write lock, a spin lock, a semaphore, a condition-variable wait or a futex wait made through syscall() could all run inside processBlock without the test noticing. SoundFonts may now load in the background, so code that waits on such a load is a real risk. The test should count every way the audio thread takes or waits on a lock, and it should prove that each one is counted.

Outside sanitizer builds, this test program already replaces the allocator and a set of pthread entry points. Each replacement calls countLock() and then forwards to the real function. The pthread_rwlock_trywrlock wrapper that calls realTryWriteLock is one example. The header comment describes this as counting "every mutex the audio thread locks". That leaves gaps. pthread_mutex_timedlock and pthread_mutex_clocklock are not covered, and neither are the timed and clocked rwlock variants, the spin locks, sem_wait and its relatives, or the three condition waits. A raw futex wait made through syscall() is also missed, and some libraries use that in place of pthread. SoundFonts now load in the background, so the audio thread may probably come into contact with a loader. A wait hidden behind one of these calls would pass the test today.

I plan to wrap each missing function the same way: count, then forward to the next definition, which is the C library's. I will find that definition with dlsym(RTLD_NEXT, name) and keep the results in an enum-indexed table of std::atomic<void*>. I am avoiding function-local statics on purpose. The guard on a static's initialisation can itself wait through a futex, and that would call back into my syscall wrapper while it is still resolving. The table is filled before main by a namespace-scope initialiser, so an armed thread never calls dlsym in the normal case. The next() helper keeps a lazy fallback in case a wrapper runs before that initialiser does.

The syscall wrapper needs the most care. syscall is variadic, so I read six long argument words, the most the kernel takes, and pass all six on. When a caller passes fewer, the extra words are garbage, but the kernel ignores them for that call. I count only when the number is SYS_futex and the command, masked with FUTEX_CMD_MASK, is a waiting one: FUTEX_WAIT, FUTEX_WAIT_BITSET, FUTEX_LOCK_PI, FUTEX_TRYLOCK_PI or FUTEX_WAIT_REQUEUE_PI. Wakes and every other syscall must not be counted. Otherwise innocent calls would fail the audio test.

Each signature has to match the glibc declaration, including whether it is noexcept. The blocking semaphore waits and the condition waits are cancellation points and carry no throw specification, while sem_trywait and the lock functions do. A mismatch would not compile against the system headers, so I need to check each one. I will also update the header comment to list what is now counted, and add the includes that dlsym, the futex constants, semaphores and va_list need.

The test needs one case per entry point. Each case arms counting, takes the lock once, disarms, releases, and expects an exact count. For the timed calls I pass a timespec of zero, which is long past, so they return at once and nothing blocks. Timed and clocked condition waits need the mutex held first, so those cases expect two counts: one for the lock and one for the wait. I leave out plain pthread_cond_wait, because nothing would wake it. The futex wait case sets the word to 0 but expects 1, so the kernel returns immediately. A futex wake and a getpid must each count zero, which pins the filter on the syscall wrapper. The spin lock and the semaphore need init and destroy calls, and the semaphore should start with enough count that sem_wait never blocks. I wrap the test in CORVALIS_COUNTS_LOCKS so sanitizer builds skip it.

After the loop I reset locksWhileArmed, so the processBlock tests that follow start from zero.